Several sources don't match the project's clang-format style. Long ternaries and concatenations overflow the column limit, and the alert-bit table columns are misaligned. Reformat them so a format check passes cleanly, without changing any behaviour.

In the fuzzer's LLVMFuzzerInitialize, the choice of base directory is one long conditional. It picks /dev/shm when is_directory says it exists and otherwise falls back to temp_directory_path. The expression runs well past the column limit, and the formatter wants the condition kept on the declaration's line with the two branches wrapped beneath it. Nothing is wrong with the logic. The file simply isn't in the shape the formatter produces, so every format check flags it and any real edit nearby picks up noise.

I'll apply the formatter's output exactly and not restructure anything. Pulling the choice into a helper or an if/else would also fix the width, but it changes more than a style pass should. The same treatment probably applies to the other sources that drift, such as the chained identity ternary and the flight-file path. The choice of /dev/shm, the mkdtemp pattern and the Profiles folder creation stay exactly as they are. No new test is needed. The existing fuzz and cue-sequence runs should behave identically, and a format check over the tree should come back clean.